Batch rendering with --out-dir always renders and writes a WAV for every input, and it prints everything straight to stdout from inside its own worker loop. That keeps it out of step with the newer loudness features. It cannot only measure the inputs (--measure). It cannot treat a folder of files as one album that shares a single gain towards a --target. It cannot feed the shared report and quiet handling. It also cannot tell the caller that a target was missed. Batch runs should support all of these. The exit code should say whether any file failed, the report failed, or the target was missed.

Today renderBatch builds a local Job per input and always gives it an output path in settings.outputFolder. It checks for duplicate or self-replacing outputs and for foreign files that would need --overwrite, then makes the folder. After that it starts its own threads through startThreads, and they pull indices from an atomic counter. Each worker calls renderFile, takes a mutex, and prints the notes with printError and the fileSummary line itself with printf. At the end it prints batchSummary and returns exitOk or exitFailure. None of this knows about a measure-only run, album gain, a report file or a missed target.

The main need is to route everything through the caller's RunReporting. The single-file path already passes through it, so the batch run should take a RunReporting& and call reporting.failed or reporting.finished per file. The batch summary should go out through reporting.print. Printing is then no longer this file's job, so the mutex, printf, fflush and the cstdio, mutex, thread, atomic and functional includes can go. The thread start-up moves into a ParallelJobs object. Album rendering needs several passes over the same files: open and measure, render with a trial gain, and commit. A one-shot thread loop inside renderBatch would not serve that. ParallelJobs keeps wanted, running and refusal, so the "could start only" message still comes out. Since it is now printed after the work, it should say "rendered with" rather than "rendering with". The Job struct moves out as well, as BatchJob, so that renderAlbum can fill in the same records. BatchJob gains missedTarget and a names(rendering) helper for the reporting side.

When settings.render.renderOutput is false, nothing is written. The job gets no output path, and I skip checkOutputs, checkExistingOutputs and makeFolder entirely. Otherwise a measure-only run could refuse because of existing WAVs, or create an empty folder. The summary reads "measured" instead of "rendered" through total.done. With only one file measured, its own line already says everything, so I print the batch summary only when rendering or when there is more than one job.

When settings.album is set, renderAlbum handles the jobs with the same ParallelJobs. Otherwise each index runs renderFile as before, and it also records report.missedTarget(). I keep the failed-files message as it is.

The exit code is worked out in this order. Failed files give exitFailure. If the report could not be written, reporting.reportFailed() also gives exitFailure. A missed target on any job gives exitTargetMissed, and everything else gives exitOk. That matches what renderOneFile now returns, so scripts see the same codes either way. I have to update the caller so it passes the RunReporting. The BatchSettings and BatchJob headers still need a look to confirm they carry album, jobs and render.

Tests should cover several cases. A --measure batch should write no files, make no folder, and refuse nothing over existing outputs. It should print one line per file and skip the summary when there is one file. A rendering batch should still reject duplicate outputs and foreign files without --overwrite. One failing file should give exitFailure and name it. A target that cannot be reached should give exitTargetMissed with no failures. An album batch should apply a single gain across all files. Asking for more jobs than threads can start should still finish and print the "could start only" line.